When the printer's own driver has already recorded a receipt as registered ("tak") in the ledger, a later "no" verdict for that receipt should be refused. Today it is not always refused. If the receipt's standing verdict was already "no", offering "no" again is answered as "not registered already", even though the ledger now holds the printer's registration. The wanted outcome is that "no" is refused with an operation-failed exit whenever the printer answered. The error should name the device's registration and say "no" cannot be recorded of a stored registration and nothing was recorded. The printer's answer must outrank any verdict.

In `LedgerVerdictRun`, once a standing verdict `earlier` exists, the run handles three cases in order. If both the earlier record and this verdict say not registered, it returns `notRegisteredAlready`. If they disagree, it calls `correct`. Only inside `correct` does it look through `registrations_`. For the first matching registration, a "yes" verdict returns nullopt, meaning answered already. A "no" verdict gets `heldAlready()` when that registration was not made by a verdict. So the printer's stored answer is only consulted when the verdicts disagree. A receipt that was judged "no", then printed and answered "tak" by the driver, and then offered "no" again, never reaches that check. It short-circuits into `notRegisteredAlready`.

I want the printer's answer checked first for any "no" verdict, ahead of `notRegisteredAlready`. One option is to route the equal-verdict case through `correct` as well. I won't, because `correct` goes on to the printer-registered refusal and to rewriting the record, which is wrong when nothing is being corrected. Instead I'll pull the identity match out into a helper. It matches the receipt key, the earlier record's identity, or the file's identity when `verdict_.document` is set. A second helper will ask whether any matching registration has `made` other than `Made::verdict`. The early check uses it, and `correct` keeps only the "yes, already answered" short-circuit through the same match. For the disagreeing case this should behave as before. Registrations that were themselves recorded from a verdict still don't block a "no", so those stay correctable.

The test should run the existing corrected-verdict scenario through to the printer answering from the ledger. It then follows with "receipt-outcome" "no" and expects `kExitOperationFailed`. The error should contain "device 1 registered a document numbered" with the number, and ": \"no\" cannot be recorded of a registration stored; nothing was recorded". The existing checks after that point, one registration per sale and the stored answers, then confirm that nothing was written.